When the receiver has nothing to do, it sleeps for the idle wait. On a memory port, as used by tests and benchmarks, that sleep ignores newly arrived data. A pause or stop request also cannot be told apart from a timeout, so a longer sleep could not be cut short. Data or a wake request should end the idle sleep promptly on every kind of port.

Today `WaitForData` returns 1 at once when bytes are buffered or held. With a frame pending it polls for at most 1 ms. Otherwise it polls `m_Fd` together with the wake descriptor. A memory port is open but has `m_Fd < 0`, so poll ignores that entry and the call simply sleeps the whole wait; arriving data goes unnoticed. Separately, the return value only counts readiness on `p[0]`. A wake through `wakeFd` therefore returns 0, the same as a timeout. I will treat an open port with no descriptor like the pending case, re-checking every millisecond. I will also return 1 whenever poll reports anything ready.

The receiver thread has to change with this. Its `Sleep` now waits in turns of up to a second each until its deadline, and stops as soon as `WaitForData` returns nonzero. That only works if a wake reports nonzero, which is why I am changing the return value. The idle wait also becomes configurable so tests can lengthen it. A test should use a memory port with a long idle wait and check two things: that delivered data ends the sleep well before the wait runs out, and that a pause request does the same.